A label object's image bytes are large, up to megabytes, and they sit in the heap of whichever thread loaded the document. That memory should go back to the system when the document is destroyed. This test helper header must still compile and work against that storage.

In this header, base64Encode takes a const std::vector<uint8_t>&, and bmpImage returns a plain std::vector<uint8_t>. Once LabelObject::imagedata becomes a vector with a mapped allocator, two things break. Passing imagedata to base64Encode no longer binds, because the allocator is part of the vector's type. And assigning bmpImage's result to logo.imagedata in sampleLabel no longer compiles. I change base64Encode to take std::span<const uint8_t>, so it accepts either vector without a copy. Its body only uses data() and size(), so the span fits. I write the new type as decltype(LabelObject::imagedata) instead of spelling out the allocator, so the helpers follow the model if the member's type changes again.

bmpImage stays a plain vector, since it is used elsewhere and belongs to the tests. I add a small objectBytes helper that copies its bytes into the member's type, and sampleLabel uses it. The ObjectFieldMember variant, the test visitors, the is_same branches and base64Decode all need the same type, so every place that names the member's type follows it. Tests should still round-trip imagedata through encode and parse, and the lenient-decode cases should still compare equal against the new type.